The listen and scale tools print a price in hundredths with "%d.%02d" of price / 100 and price % 100. Negative prices come out wrong: -5 prints as "0.-5". Prices should read as currency at any sign, for example "-0.05" and "-12.50", because these messages go to the user.

Today both RunListen and RunScaleCommand format the price inline as price / 100 and price % 100. C++ division truncates toward zero, so for -5 the quotient is 0 and the remainder is -5. The sign ends up after the point, and values in -99..-1 lose their leading minus entirely. I want one formatting function in the text helpers that both call sites use. A fix in each printf would repeat the same sign logic twice. Taking the magnitude as unsigned, as 0ULL minus the value cast to unsigned, avoids the overflow that negating LLONG_MIN would cause. The sign comes only from the original value, and I pad cents below 10 with ".0".

Both callers need the text header and must switch to "%s" with c_str(). The test should pin down zero, 7 → "0.07", whole amounts like 100 and -100, -5 → "-0.05", -1250, INT32_MAX, INT32_MIN, and LLONG_MIN → "-92233720368547758.08".